The cut tool rejects input that is not valid UTF-8, even though it prints fields from their raw bytes and never needs them decoded. It should pass such bytes through untouched. Users also want an option to have the separator guessed from the input instead of always setting it.

In cut_file the reader options are filled positionally with seven values: separator, header off, MAX_RECORD, the thread count, lenient, no field limit, and decode on demand. The reader options now also carry encoding, invalid_utf8 and guess. Because they are left out of the initializer, they are zero. For invalid_utf8 that means strict, so any non-UTF-8 byte becomes an error. That makes no sense for a tool that copies raw bytes. I set CSV_LINE_UTF8_RAW rather than replace, because replacing would change the output bytes. I set the encoding to CSV_LINE_ENCODING_AUTO explicitly, which still turns UTF-16 with a byte-order mark into UTF-8. I also update the comment so it says raw output holds whether the input is UTF-8 or not.

For guessing, I set only CSV_LINE_GUESS_SEPARATOR, and only when settings->guess_separator is on. I leave out header guessing, since cut already takes the header itself as the record that names fields. run->list.separator is still passed and is probably what gets used when the sniff cannot tell. The settings field and its command-line option have to be added where settings are parsed. Guessing should also work for standard input, which is read from its first bytes, and that still needs a check.

Tests should pin down four things. Latin-1 bytes in a cut field come out byte for byte. A semicolon-separated file is cut correctly with guessing on. A UTF-16 file with a byte-order mark is read. Without the option, the given separator still applies.